The leftover sweep treats any temporary file whose name carries another run's tag as left behind. A second instance of the application that lists the same bundle can therefore lose files it is still writing. Only files from runs that have truly ended should be swept.

Right now `ProcessRun` can only name runs. `tag()` caches a hash-based tag per process, `beginAnotherRun()` bumps `runsBefore` and drops the cached tag, and `tagOf()` reads a tag back out of a name. `LeftoverSweeper::isLeftByEarlierRun` decides a tagged name by the tag alone, so a live run in another process looks like an ended one. I need a way to ask whether a tag's run still goes on. A pid in the name would break on pid reuse, and a lock file on disk can itself be left behind. So each run binds a datagram socket in the abstract unix namespace when `tag()` first computes the tag. The kernel drops that name when the process ends. A probe `connect` that fails with ECONNREFUSED means the run has ended; any other failure, or no descriptor for the probe, counts as running.

There are edge cases. A forked child inherits the parent's socket, so it must close it before announcing its own run. `beginAnotherRun()` must close the socket so the old run counts as ended. A failed bind, an earlier version and another machine all count as ended, as they do today. The test should pin down four things: the process's own tag runs, an unknown tag doesn't, a forked child's run holds until the child exits, and the tag from before `beginAnotherRun()` stops running. The sweeper then needs to call the new query.